The decoder test sources write braced initializers with no inner padding, such as `info{9, 2, 0}`, which doesn't match the project's formatting style. They should be brought in line so a formatter run over the tests produces no churn and later reviews show only real changes.

In this test, the `DecoderCreateInfo` aggregate and the expected-lines `std::vector<std::string>` literal use tight braces, like `{9, 2, 0}` and `{"VPX ..."}`. The companion decoder, entry and plug-in-load tests use the same tight form in range-for initializer lists, `Case{...}` tuples and `Bytes` literals. The desired style puts a space inside non-empty braced lists. This looks like a formatter setting rather than hand edits, so I'm applying the formatter's output across all the test files together instead of touching only this one.

The change is whitespace only. No values, strings or call order change, so the logged messages and the nullptr expectations behave exactly as before. Empty braces need care: here `SondrelTest { }` stays as it is, while another file collapses its class body to `{}`, so I'll let the tool decide those rather than forcing one form by hand. Where a brace list now runs past the column limit, the formatter wraps it, as it does for one `Case` loop. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass changes nothing.